Opening an Excel 5.0/95 workbook (.xls saved as BIFF5) fails today. The loader refuses it with an "old format, only Excel 97-2003 files are read" error, and many of the issue workbooks people actually receive are in that format. Such files should open like any other .xls, with their sheets, cells and texts read in the workbook's own code page. Which reader is used should follow the version the file itself declares, not the name of its stream. Damaged files should still get a clear error.

Right now `load` takes a compound file that has only a "Book" stream and throws the "old format (BIFF5)" error. The malformed-file tests assert that behaviour in two ways. One is a BIFF5 BOF followed by an EOF record, expecting "BIFF5" in the message. The other is a good Excel 97 file whose directory entry is renamed to "Book", also expecting "BIFF5". Both expectations become wrong once BIFF5 is read. I'm adding a separate Excel 5.0/95 reader that takes its texts through ICU in the CODEPAGE record's encoding. The loader picks the "Workbook" stream if there is one, otherwise "Book". Then the BOF of that stream, not its name, chooses between the BIFF5 and BIFF8 readers.

I decide by the BOF rather than the stream name because some writers put BIFF5 records into a "Workbook" stream, and a renamed BIFF8 stream is still BIFF8. That also means the "Book stream only" case is no longer a damage case. A file whose "Book" entry holds Excel 97 records should load through the BIFF8 reader, so it moves to the tolerated quirks. That test rebuilds the good stream, renames the root's first entry to "Book" in UTF-16, sets the name length byte to 10, loads it, and checks that cell (1,1) of sheet "S" reads "hello".

The old BIFF5 damage case needs replacing rather than dropping. A bare BIFF5 BOF with nothing after it should now fail inside the new reader for the missing EOF, the same way the BIFF8 "globals without EOF" case does. So the expected message fragment becomes "EOF". The cfb reader also has to keep the "Book" bytes, not just flag that they exist. The other cases, such as encrypted, not a workbook stream and not a compound file, stay as they are.